The Linux build still looks like a macOS bundle. The app sits at Lumenor.app/Contents/MacOS/Lumenor, the command-line tool at Lumenor.app/Contents/Helpers/lumenor, and the lifecycle class is named AppDelegate, with methods that copy Cocoa's names. The build should put two plain binaries, bin/lumenor-app and bin/lumenor, and the code and help text should refer to lumenor-app under names that mean something here.

Right now main takes the single instance, or asks the serving copy to show its panel through AppDelegate::askToShowPanel. It then builds an AppDelegate and wires aboutToQuit to applicationWillTerminate. It calls takeOver, and if that fails it calls applicationWillTerminate and returns 1. After exec it calls applicationWillTerminate once more. Those are Cocoa names, and nothing on Qt/Linux gives them any meaning. I'm renaming the class to AppLifecycle, with start and stop, and its flags to started_ and stopped_. I'm also dropping the ownsLifecycle accessor, which probably has no remaining callers, though that still needs a check. This is a rename and nothing more. Stop keeps the same order: the server goes down first, then the hop closes, then the controller. It also stays idempotent, because main still calls it on the failure path, from aboutToQuit, after exec, and again from the destructor.

The rest is binary naming. The test paths move to bin/lumenor-app and bin/lumenor. The CLI help and the man page say "the running lumenor-app". The app's own --help usage line should read "Usage: lumenor-app [--snapshot FILE [light]]". The header comment in main changes to match. The build files still need a look to make sure they actually produce the bin/ layout. The tests should pin down the help text, the autostart Exec path, and the system-bus test starting both binaries from their new paths.